The drive list only reflects the mount table read when the window opens, and the directory and file lists never refresh. Plugging in a card or adding a file on disk goes unnoticed. Also, a picture can only be opened by clicking it in the file list, not from a path such as a command-line argument. The drive list should follow mounts as they come and go. The lists should re-read a folder when it changes on disk. Opening a given path, relative or absolute, should behave like picking it in the list.

Right now DrivesFromMountTable parses /proc/self/mounts-style text and filters it to browsable mounts in a single pass, with "/" first and the rest sorted by NameLess. The window wants to feed in volumes it already has as device/mount-point pairs, which probably come from Qt's volume listing. So I split the function into two. VolumesFromMountTable does the parsing. DrivesFromVolumes applies the IsBrowsableMount filter, drops duplicates and sorts. DrivesFromMountTable stays as the composition of the two, so its callers and the existing rules don't change. A small Volume struct with Device and MountPoint carries each pair.

To open a picture by path I need to resolve it against the current directory before splitting it into folder and file name. For that I'm adding AbsolutePath, built on lexical normalisation. It does not resolve symlinks, so the path stays as the user wrote it. It trims trailing separators but always keeps "/" itself. An empty current directory counts as the root.

Tests should cover these cases:
- a relative path;
- "." and ".." parts;
- an absolute path left as it is;
- a trailing separator;
- ".." above the root clamping at "/";
- DrivesFromVolumes dropping tmpfs and boot mounts, removing duplicates, and returning just "/" for an empty list.